When the web interface starts beside an already running daemon, nothing checks whether that daemon serves the same database file the interface was given. The result is pages that mix two databases. The daemon's status should say which file it serves and give that file's identity. The interface should then refuse, before binding its address, to run beside a daemon that serves a different file.

At present the daemon status reply carries status, pid, device_name and an optional storage_notice. The web interface cannot tell whether the daemon serves the file it opened itself. I am adding database, database_device and database_inode to DaemonStatusResponse. The path is for messages. It is the path the daemon opened, made absolute and passed through lossy_utf8 so the reply stays UTF-8. The device and inode are for comparison, because paths can differ through symlinks or relative forms and still name the same file. The new members are required, not left out like storage_notice. A status parsed without them should then probably fail, which is why the fixtures here need the fields.

This test checks that the storage notice is carried through as a warning and that nothing is said when it is absent. Its JSON inputs lacked the new required keys. Both cases need database, database_device and database_inode so they still parse and the test keeps checking only the notice. The golden serialization tests and the start/stop status test need updating as well. A web test should pin down that a daemon serving another file is refused before binding, and that the refusal names both files and gives the stop command.